Even when nothing on screen has changed, every settled row of the terminal view is still replayed as its own recorded block. A tall view therefore produces one block reference per row on every frame. Unchanged rows should be kept and replayed in larger batches, so that an idle frame costs much less. The frame must still match one drawn from scratch, and the test should confirm both.

Today the view keeps a recording per row for backgrounds and text, and on a frame where a row is unchanged it replays that row's block. The Rows test checks that only rows that changed are rebuilt and that the kept frame matches a fresh one. It says nothing about how many blocks a settled frame references. To batch rows, the view needs a recording that covers several rows. That means a recording made while replaying other recordings must hold them by reference rather than refuse them, as it does now on any Block op. So Recording::end, Block::Seal and AppendBlock all have to handle nested blocks. Grouping rows in the view and recording a group once all its rows are settled reuses the per-row recordings and keeps a new cache of groups, each with its own recordings for backgrounds and text. A group that contains a live row draws paths, cannot be kept by reference, and falls back to drawing row by row.

In the test, nowAndAfresh has to clear v().groups together with the lines. Otherwise the group replays would keep drawing what the rows drew before. After a further frame, I count the Block ops. For each group I expect text.Shared() to be true exactly when none of its rows is live. I bound the block count by 2 per settled group and 2·kRowsPerGroup per live group.